Saving a workbook currently reports failure whenever the folder sync after the final rename fails, even though the file already stands under its name. The shop then believes nothing was written. Saves should report what is actually on disk: failed, done, or in place but not yet confirmed by the disk.

Today WorkbookWriter::finish() returns a bool. That bool is true only when workbook_close succeeds, give_new_file_mode succeeds and rename_file returns true. rename_file also counts a failed folder sync as failure. So when the disk fails that sync after the rename has already happened, finish() reports false and removes scratch_. By then the new file is under path_. The caller is told the save failed while the file is in fact there. rename_file is becoming a three-way result that separates a rename that did not happen from one the disk did not confirm. finish() has to pass that result on instead of squashing it back into a bool.

My plan is for finish() to return the outcome itself: failed on the early exits, otherwise whatever rename_file gives. The scratch file is removed only when took_effect(outcome) is false. Once the rename has happened, scratch_ names nothing of ours, so deleting it is wrong. The callers of finish() still need a look, so they can handle unconfirmed as written and perhaps warn. A test should fail the folder sync with EIO and check two things: finish() returns unconfirmed and the target file exists. A second test should check that a failed rename leaves no scratch file behind.